The desktop IMAP test that deletes a file is out of step with the app. After a delete, the status line now reports that the file was moved to the trash instead of returning to the ready text, so the test waits for a status that may never come. It should wait for the delete message and the emptied list.

Right now, after `desktop_->DeleteRows({0})`, the test waits until `screen_.Status()` equals `app::kReadyText`, and only then checks that `Names()` is empty. A delete now leaves a confirmation in the status line, starting with "已将 1 个文件移到已删除", so the test can hang until it times out. The two-step check also assumes the list is already refreshed when the status changes. The list is updated after the status line, so even with the right status text, checking `Names()` right after can race.

I'll put both conditions in one `RunUntil` predicate: the status starts with that phrase, and `Names()` is empty. I match only the start of the text with `rfind(..., 0) == 0` so any extra detail at the end of the message does not break the test. I'll stream the status into the failure message so a mismatch is easy to read. I'm switching to `EXPECT_TRUE` so the rest of the test still runs after a failure and checks that the Trash folder holds the file.